When a text sent in an upload form holds characters outside Latin-1, they go out as "&#N;" references. A literal "&" in that same text stays a bare byte, so a host that decodes references can turn typed text such as "&#65;" into something else. The host should get back exactly what was typed.

Today formText walks the UCS-4 code points. Each one at or below 0xff goes out as its single byte, and each one above becomes "&#N;". An ampersand is never escaped. Once any reference is present, the host has to decode references, and a typed "&#38;" or "&amp;" then reads back wrongly. I want to write "&" as "&#38;", but only when the text actually needs references. A text that stays within Latin-1 should still go out byte for byte, the way a browser's Latin-1 form sends it, so hosts that do no decoding see no change.

That needs a first pass to find out whether any code point is above 0xff. I do it with std::any_of over the toUcs4 list, which I keep so the conversion runs only once. Then the loop picks one of three outputs for each code point. The header comment has to describe the new "&" rule. Tests should check three things: a pure Latin-1 text with "&" stays untouched, a mixed text escapes every "&" as "&#38;", and non-Latin-1 code points still come out as "&#N;".